When an .off file fails to load, the user only sees "Unable to read broken.off: unexpected file format." That gives no hint of where the file is bad or why. The message should also name the file and line and describe the problem. This should hold both when the file is opened from the GUI and when it is read ahead from the command line.

Today a failed open in DocumentCommands ends with a single message in gui.ui.m_messages: the generic "unexpected file format" line. The reader probably knows more than that when it gives up. For broken.off, the header counts promise more data than the file contains, and that fact is lost before it reaches the user. I want the generic sentence kept as the first line. A second line, separated by a newline, should carry the location and cause in a form like "broken.off: line 2: the counts ask for more than the file holds". This stays one message rather than two, so the UI still raises one dialog and m_messages still holds exactly one entry.

The command-line read-ahead case has to produce the identical text. That suggests the detail is built where both paths already meet. I still need to confirm that in the loader. The tests should pin the exact full string in both places. They should also confirm a failed open still leaves the existing mesh, its display list and the framebuffer unchanged.